The syllable exercise runs a session: it draws words from a list, sets up the labels to be put in order, reads syllables aloud and shows a message when a word is done. None of this can be checked without the graphical window. I want the session behaviour pinned down by unit tests. Each word should be drawn once per pass. The message should congratulate the child by name and say when every word has been sorted. The spoken syllables should follow the word's order until the word is finished. A used-up list should leave nothing to place.

The existing tests cover the lower-level pieces in syllabes.h and elements_rangement.h. They check how a word is split, where elements go and which labels light up in word order. The session layer on top of those pieces is probably tied to the window code. That layer draws the next word, keeps track of which words are used, builds the end-of-word text and maps a clicked label to what is read aloud. Nothing there can be tested directly today.

I plan to put that layer in a plain class, SeanceSyllabes, in its own header. It will own the word list and the current partie. I prefer this to testing through the widget, which would need a running GUI and simulated clicks just to check strings and draw order. The class exposes ouvrir, tirer, ligne_mot, mot_entier, partie(), fin(prenom), syllabe_dite(index) and syllabes_a_dire(). fin returns a small Fin value: a flag saying whether the game goes on, plus the text to display. The window then only forwards events and shows results. The window code still needs a look so it uses the new class and does not keep its own copy of this logic.

The first test draws three times from a three-word list. The drawn lines, once sorted, must equal the list, so nothing repeats. fin.de must be true for the first two words and false for the last. The last text must read "Tu as rangé tous les mots! Clique sur la flêche!". The earlier texts must start with the named "Bravo Léa!" sentence followed by mot_entier(). After the list is used up, another tirer must leave ligne_mot empty, nb_elements at 0 and fini false.

The second test uses "  em/por/ter ". The label captions come out as " ter ", " por ", " em ". syllabe_dite gives the spoken forms " an" for index 2 and " tée" for index 0. ligne_mot gives "em/por/ter". syllabes_a_dire returns em, por, ter in word order. Placed labels still count, and the list is empty once partie().fini() is true.